Two failure cases in the file tests only run for non-root users: Mkdirs under a parent where nothing may be created, and DirLister on a directory that cannot be opened. Under root, which is common in containers and CI, both checks are skipped, so those error paths go untested there. Both cases should be exercised whoever runs the suite, using conditions that root cannot override.

Today MkdirsCreatesEveryMissingParent chmods the temp dir to 0500 and expects Mkdirs of "new/dir" to return false, then restores 0700. MissingOrUnreadableDirectoryThrows makes a "locked" directory with mode 0 and expects DirLister_t to throw IOException_t. Both rely on permission bits, which root bypasses, so each sits behind geteuid() != 0 and quietly does nothing under root. Dropping privileges inside a test is not practical, so I want failures that come from the file system itself rather than from the mode bits.

For Mkdirs I use a path under /proc, "/proc/qmsec-test-new/dir". Creating the first missing component there fails even for root, so Mkdirs must return false. This assumes a Linux host with procfs mounted, which is probably true wherever the suite runs. For the lister I create a symlink "loop" that points to itself. Opening it as a directory cannot succeed for any user, so DirLister_t should throw. Neither case changes permissions on the temp dir, so the chmod restore step is no longer needed.

One edge case needs care. The loop link is now an entry in dir. The final assertion compares the GetCount() of a lister over dir with dir.Names().size(), so DirLister has to count a link whose target never resolves, and Names has to include it too. Both probably work from readdir, but I should check. The tests should pin down that Mkdirs returns false and that the lister throws, with no euid guard.